The tests run filora-cli with whatever environment the developer's session has, including a screen and any named Qt platform. The command-line tool should be tested under the conditions it is meant for: no screen at all. That way a hidden dependency on a display shows up as a failing test.

Today the test helper RunProgram copies the system environment and only forces LANG and LC_ALL to C.UTF-8. RunCli just calls it on the built filora-cli. So under a desktop session the CLI inherits DISPLAY, WAYLAND_DISPLAY and perhaps QT_QPA_PLATFORM. If it pulls in widget code, it still starts fine there. Other work is moving control binding out of the sheet classes and dropping widget includes, so the CLI probably no longer needs a screen. The tests should hold it to that.

I'll give RunProgram an optional list of variable names to remove from the copied environment. They are removed before the locale values are set, so LANG and LC_ALL are still forced. Setting QT_QPA_PLATFORM to offscreen would hide the very dependency I want to catch, so I remove the variables instead. The default is an empty list, so other callers keep today's behaviour. A test should show that the CLI runs to completion with those three variables gone.